Each screen that leaves for the main menu gets there in its own way. Some pop back to the menu below, some replace themselves with a new one, and some clear the whole stack and push a fresh one. The ways back should go through one shared path, so the stack handling stays consistent and is easy to follow.

Today the loading screen's failure branch calls PopToMainMenu(g) after NoteLevelNotLoaded and LeaveLevel. Elsewhere the screens differ. The results and in-game dialogs use PopToMainMenu. Credits calls ReplaceScreen(new CMainMenu). The options and difficulty menus call PopAllScreens and then push a new CMainMenu. Menu_rows' header comment calls itself the home of "the way back to the main menu", but that job is spread around. I am giving that job one home with a mode argument. MAIN_MENU_BELOW keeps the old pop behaviour, per the results comment: reuse the menu under the game, and make a new one only when none is left. MAIN_MENU_IN_PLACE covers the replace case and MAIN_MENU_ANEW the pop-all case. Keeping three explicit modes, rather than forcing every caller onto popping, keeps each caller's stack outcome the same.

In this file the only step is to include the new header and call ReturnToMainMenu(g, MAIN_MENU_BELOW) in the failure branch. The NoteLevelNotLoaded and LeaveLevel calls stay ahead of it. The shared helpers that menu_rows and options_menu give up, such as the settings save, need to land in their own headers so current users still compile. Tests should check, for each mode, the screen count and which screen ends up on top. For BELOW, they should cover both a menu already below and an empty stack. They should also check that a failed load still lands on a single main menu.